The Qt platform layer carries helpers that nothing uses any more: a query for a spin box's maximum, a tabs setter that only forwards to the number setter, and a log of every taken message kept for tests. They widen the interface and keep duplicate state. Remove them so the layer stays lean.

Right now GadgetSetMax clamps the spin box's maximum and also stores the raw value in GadgetState::max. GAddInteger records max in the same field. Yet GadgetMax reads the widget's maximum() and never that field, so the field is dead state. It can also drift, because a max below the minimum is stored unclamped while the widget holds the minimum. TabsSetCurrent is a one-line forward to GadgetSetNumber. PlatformTakenLog grows without limit on every PlatformTakeMessage just for tests. I'd rather delete all of these than keep the field and make GadgetMax read it, since the widget already holds the maximum.

Removing the max member changes every GadgetState brace initialiser. That means the reset loop in PlatformGuiInit, the cleanup in PlatformWindowDestroy, and Register, each of which has to drop its trailing 0. The header declarations go too. Callers of GadgetMax, TabsSetCurrent or PlatformTakenLog, probably only tests, still need a look, and they should move to GadgetSetNumber or to the spin box itself. A test should confirm that GadgetSetMax still clamps to the minimum and that tab selection still works through GadgetSetNumber.